When opening a file succeeds but its length cannot be read, the open fails yet leaves the handle stored in the caller's variable and the descriptor open, so callers leak it. A failed open should leave nothing open and the outputs untouched, and tests need to be able to trigger this failure.

Today OpenFile stores the descriptor into handle before asking the host for the length. If Size fails, it returns the error with the handle still stored and open, as its own comment admits. A caller that treats a non-zero status as "nothing to close" leaks the descriptor, and FileExists probably leaks the same way if it goes through the same path. The fix is to close the descriptor on that failure and assign handle only after the length is known. That keeps the documented contract simple: on failure, handle and size stay untouched. Asking every caller to close on error would be the other option, and a worse one.

To test this, the test host needs a way to make the next length query fail. That injection should not count as a file operation, so the existing fault sweeps keep their numbering, and Disarm should forget it. The test should show that the open returns the injected status, that handle and size stay unchanged, and that the process's open descriptor count does not change. The same should hold for FileExists and for a sweep over every host call.